The wording for a range of items starting at item 1 ("item 1" for one, "items 1 to N" otherwise) is written out twice: once in the summary text and again inline in the fairness explanation. The phrasing should come from one place, so both messages always read alike and a wording change happens only once.

This file has a local helper, Items, that gives "item 1" when n is 1 and "items 1 to n" otherwise. SummaryText uses it twice: in the opening sentence for nonzero n, and in the "Not counted" note about picks outside the range. The fairness code, ItemsJudged, repeats the same ternary inline over fairness.tableItems. The two copies agree today, but nothing keeps them in step. Rather than make the fairness file call into this file's private helper, I'd rather move the wording into one shared function, ItemsUpTo, that both files call. Then I delete the local Items here and the inline string in ItemsJudged.

The wording has to stay the same. This file only calls the helper with nonzero n, because the n == 0 cases are handled before it. ItemsJudged returns early when tableItems is less than 1. So zero counts never reach the helper. ItemsUpTo must live in a header that both files include, and I still need to check that it is declared where this file can see it. Tests should pin the exact strings for n equal to 1 and for a larger n, in both the summary and the fairness text.